The `ScheduleAdditionsFromTheConfigurationModulesList` test loads its four-ONU configuration through a `load_text` call sprawled over five lines. The JSON literal sits on its own indented lines and the `<< error` message hangs alone at the end. I want the call laid out more compactly so the test reads more easily. The configuration it loads and what it checks must stay exactly the same.

Right now `ASSERT_TRUE(kernel_.store().load_text(...))` opens on one line. The raw-string JSON for the four ONUs follows on two deeply indented lines, then `error))` and `<< error;` each take a line of their own. The assertion is fine; only the layout is awkward. I'll start the raw string right after `load_text(` and rewrap the entries across three lines. `error)) << error;` then closes the last line. I'm not moving the JSON into a named constant, because the test reads well with the data inline next to the `make_listed_onu` calls that use it.

The one thing to watch is that the line breaks fall inside the raw string, so they become part of the text handed to the parser. That is harmless only because JSON ignores whitespace between tokens. Every break must land between array elements, never inside a quoted MAC or key. The four MACs and their types 1, 40, 5 and 5 must carry over unchanged. After that, the test should pin down exactly what it did before: the load succeeds and the listed ONUs are scheduled as before.